The network benchmark only checks that the packet and the flat codec write the same bytes. Nothing checks that a target-result packet decodes back to what it wrote. Its sample position also names a region the receiving side has never registered, so decoding does not look up the region the way a running game would. The bench should fail loudly whenever the round trip loses any field, the region included.

Today RunGoals encodes the sample TargetResultPacket and memcmps its out buffer against the flat codec's bytes, returning 1 on mismatch. That proves the two writers agree but says nothing about the reader. Decoding a WorldCoords now resolves the region name against a per-machine table of known regions. gRegion is never put in that table, so origin would come back with no region. The decode benchmark would then time a lookup that always misses, which is not what a game does. So MakeTargetResult should register gRegion with Singleton<NetRegionTable> before building the packet. I include the machine header, probably for the singleton or the lookup's notion of the current machine. MakeTargetResult may run more than once, so I still need to check how Add handles a region that is already in the table.

After the byte comparison, I feed the out buffer and its size into a fresh packet through CopyInbound. I require IsInboundValid, meaning not bad and the whole body consumed. Then I compare every field: flags, actor, skill, seed, weapon, origin, hit and targets. On any difference it prints a message and returns 1. Comparing fields rather than re-encoding pins the reader itself, and comparing origin checks that the region survives the trip by name.